Host message lookups always come back in simplified Chinese, whatever language the host is set to. A host configured for traditional Chinese or English should get its messages in that language. When a translation is missing, it should fall back to the simplified-Chinese text, and then to the usual "undefined" text.

Right now `HostApp::GetMessage` reads MSGTEXT straight from MESSAGES by trimmed type (upper-cased in SQL) and number. If nothing is found it returns "消息 type;number 未定义". The host's Language setting in HOSTINFO is never consulted. So I'll read that value, trim it, upper-case it and default it to "CHS". For any language other than CHS, I'll try the MESSAGELANG table first, keyed by type, number and language. I'll only fall through to MESSAGES when no row comes back. Checking for an empty row set, rather than going through QueryText with a sentinel default, keeps a legitimately empty translation distinct from "no translation". Keeping MESSAGES as the base table means CHS pays no MESSAGELANG query.

The language value is upper-cased, so a setting like "cht" still matches. An unknown language such as JPN simply falls back to the simplified text. The demo seed probably needs CHT and ENG rows for every message. A test should check that coverage, and also check each language's text for E/000038, the JPN fallback, and that an undefined message still yields the CHS "未定义" text.